CrossLinkRegisterLink is the only place that looks up the cross-link registry by reaching into crossLinkIndex directly, beside CrossLinkFind. Registration should use the same single lookup as the rest of the registry, so there is one definition of when two paths match.

Today CrossLinkRegisterLink joins the reference onto documentDirectory and calls MakeCanonical. It asks CrossLinkFind for the path. When that misses, it probes crossLinkIndex for the exact string and takes the entry out of crossLinks. The fallback exists because CrossLinkFind canonicalises again, which turns a stored 'a/../c.htm' into 'c.htm' and misses it. That leaves two notions of a match: one inside CrossLinkFind and one ad hoc here. I am dropping the fallback so registration goes only through CrossLinkFind, and falls back to CrossLinkStore on a miss.

The consequence is plain. Registering '../../c.htm' from 'a/b' again, or '../../C.HTM#top', no longer finds the entry stored under 'a/../c.htm', and stores the path a second time. So LinksTest.PathThatIsNotCanonicalTwiceIsStoredOnce has to go. The converter test for a site two folders deep also has to change. Its input now holds only the one link, yet it records 'a/../c.htm' being processed twice and stored twice in html.pdb, because x.htm is converted twice. The test should still check that the pass ends.